Behind our reverse proxy, the HTTP server treats every request as coming from the proxy. The per-address request rate limit therefore throttles all users together, and logs only ever show the proxy's address. When the peer is a trusted proxy, the server should instead identify each request's client from the address the proxy forwards.

Two other gaps need closing at the same time. Nothing bounds how much memory request bodies still arriving can take across all connections together. A flood of refused requests, or very long targets, can bloat the log.

Today an HttpConnection carries one string `address`, taken from the socket, and a `counted` flag. That address is used everywhere. It keys `server.allowRequest` for the per-second rate limit, it goes into the HttpRequest handed to the handler, and it leads every log line. When `counted` is false, `start()` immediately refuses with a 429 about too many connections from the address. Behind a reverse proxy, every request shares the proxy's address, so one busy user can use up everyone's rate. The log also cannot tell users apart.

I'll replace the string with a ClientAddress `peer`, which has a `key` for accounting and a `shown` form for logs, plus a `proxied` flag saying the peer is a trusted proxy. Each request gets its own `client`. The connection resets it to `peer` in `waitForRequest` and resolves it in `onHeader` through a new `clientOf`. That method only looks at X-Forwarded-For when `proxied` is set, and takes the last forwarded address, which is the one our own proxy appended. If the header is missing or unparseable, it falls back to the peer. Resolving per request rather than per connection matters, because a proxy multiplexes many clients over one kept-alive connection. The rate limit moves to `client.key`, and the HttpRequest carries both `client.shown` and `client.key`.

The per-address connection cap stays keyed on the peer, since descriptors belong to the peer. I'm moving the over-cap refusal out of the connection entirely. Constructing a connection just to send a 429 holds a descriptor for the whole exchange, so the server will turn such sockets away itself before a connection exists. `counted` disappears from the constructor. `forget` now passes `peer.key` and `!proxied`, which suggests the server probably does not count proxy connections against the cap. I still need to check `admit` and `forget` agree on that.

For memory, I'll add a server-wide budget of body bytes in flight. `headerRefusal` checks it last, after all cheaper limits. It reserves the declared Content-Length if there is one. A chunked body reserves the path's `bodyLimit`, since it may grow that far, and a request with no body reserves zero. If the reservation fails, the request is refused with a 503. The amount held is recorded in `bodyReserved`. `releaseBody` gives it back and zeroes the field, so calling it twice is harmless. It runs in `answer`, once the body has been moved into the request and handled, and again in `close`. That second call covers a connection that dies mid-body or on a timeout. Every path must reach one of those two, or the budget leaks permanently.

The log line goes through `server.logRequest` with the client key and status, so the server can write a few refusals per client each second and sum up the rest. Each field is bounded. The method is cut before escaping. The target and note are escaped first and then cut to `kLoggedTarget` and `kLoggedNote`, so the final length is bounded even when escaping expands bytes. When the client differs from the peer, the line reads "client via peer", so the proxy stays visible.

Tests should cover the following:
- A proxied connection whose requests name two different clients gets separate rate buckets.
- A non-proxied peer sending X-Forwarded-For is still keyed by its socket address.
- A malformed forwarded value falls back to the peer.
- A declared body too large for the remaining budget gets a 503.
- The budget returns to zero after a normal answer and after a connection dropped mid-body.
- A chunked request reserves its path limit.
- An overlong target is cut in the log.